The weapon tests are built on a fixture that only fits weapon tests. Its names are vague, too: the ship's parameter row is fetched through a bare "Row", and the stage is torn down through "End". Every object a test places by hand also passes the director twice. We want the teardown test and the other weapon tests to move onto one shared stage fixture with plain names, so non-weapon tests can use it too. The teardown test must keep pinning the same thing: deleting a stage with every weapon alive frees every block and writes into none.

Today the teardown test includes the weapon support header, pulls in the weapon_test namespace and derives from WeaponTest. It reads the ship's parameters through Row() and ends the stage with End(). Each sub weapon it adds by hand, except SW002, goes through GameObject::Create with director passed as both the first and second argument, then ship and the weapon's own arguments. That fixture is being replaced across the weapon tests by a general stage rig in the stage_test namespace with a StageTest base. The column, blast and Barion laser tests move the same way, so this file has to follow or it stops compiling.

With a more general rig, Row() no longer says enough, because a stage rig could hold more than one kind of parameter row. So it becomes ShipRow(), which matches the existing ShipRowToEdit. End() also hides what it does. The test's whole point is that deleting the director returns every block, so DeleteDirector() says what the line under test actually exercises. For hand-made objects I use a Make<T>(ship, ...) helper that supplies the director itself, in place of the repeated director arguments. I leave CreateGrabusterHamon, PlayerSubWeapon_SW002::Launch and CreateBarionLaserBase as they are. They are the game's own entry points with their own signatures, and wrapping them would hide what the test calls. The laser test still calls GameObject::Create directly for the beam, which has a different shape, so Make is a convenience and not a rule.

The risk is that Make or DeleteDirector behaves differently from what they replace. Make probably has to create the object with the director as both arguments, exactly as before. If it parents objects somewhere else, the teardown count would prove something else. That still needs a look in the rig. DeleteDirector likewise has to delete the director the way End() did, so that the pool's LiveCount can be compared after it.

The test's assertions stay as they are. It checks that more than 15 sub weapons are counted on the ship, that the shield is set, and that the live count is above 100 before teardown. After DeleteDirector(), the pool's LiveCount must be 0, trails included, and the ship's old block must read as poisoned. If those still pass after the move, the rename lost nothing.